Renaming a directory in the cache gets slower as the cache grows, because every listed directory is checked on each move, not just the ones under the renamed path. Renames should cost roughly in proportion to the affected subtree. Separately, copying a file name into a fixed-size find-data entry should use the project's common bounded-copy behaviour. Today it does its own truncation, which is easy to get subtly wrong.

In `MoveTree`, the loop over `listed_` walks the whole set and tests each path with `*it == oldPath || IsWithin(*it, oldPath)`. Because `listed_` is an ordered set, `oldPath`'s descendants should sit together, so a full scan is wasted work. I will erase `oldPath` itself directly and record `newPath` if it was present. Then I start at the first entry inside `oldPath` (a `FirstInside` lookup on the set) and stop at the first path that fails `IsWithin`. The edge case is siblings that sort near the subtree, such as "a-b" or "ab" next to "a/…". The lookup has to land past them, and the range has to stay contiguous, or the early stop will miss or over-take entries. `moveInside` for `entries_` and `setTimes_` still needs a look for the same scan cost.

In `Unpack`, the name is truncated by hand to `MAX_PATH - 1` characters and copied without writing a terminator. That is correct only if `entry` starts zeroed. A shared bounded copy from the win32 text header, given the full `MAX_PATH` capacity, probably truncates and terminates in one place; `<algorithm>` is no longer needed. Tests should cover moving a nested tree while lookalike siblings stay put, moving the root path itself, and a name longer than `MAX_PATH`.